The editor picture tests use raw embedded-image numbers, such as 173 for the Comp banner in the J editor test. If the picture numbering moves, those tests drift from the code without anyone noticing. The tests should name each picture the same way the editors do, so the two cannot disagree.

In the J editor test, TypeBannersShowTheModulesWordInItsColourOnABlackBar checks the banner of each module. The J chain has no Comp, so for Comp the test fetches the picture the program holds, and it does that with EmbeddedImages::findByNumber (173). That literal repeats knowledge that already lives in the picture catalogue. The K-line tests have the same habit: 343/344, 389–394, 193 + 4k and 230/231/229. The picture headers are also being reworked so that the K-line, end-dots and K5 variants are built from a base number plus an offset for each kind. Tests that keep raw numbers would go on passing against stale values and say nothing.

In this file the fix is to ask EditorPictures::banner (Comp) for the number and to include editors/EditorPictures.h. I will not keep 173 next to a comment, because the whole point is one source of truth. The test still checks the same picture contents, so the number each named lookup returns, here the one replacing 173, must still be that picture. I still need to look at whether other literals remain in the J tests.